Building a window with many controls is slow. When a window's Layout and CreateControls hooks set it Visible early and then create and configure many controls, each property set lands on a window that is already on screen. Qt then relays out and repaints after every step. Looking up controls by name is also slower than it needs to be. Windows should come up as quickly as the same hooks allow, with the controls laid out and shown once. The order in which the hooks set properties should not change the result, and an exception from a hook must still unlist the window.

Right now Window::Constructor lists the window and then runs Layout and CreateControls. SetVisible acts at once: it hides the window, or shows it full screen or normally. So a hook that sets Visible before adding its controls makes every later AddControl and property change happen on a live, mapped widget. My plan is to set a building_ flag while the hooks run. During that time SetVisible only records visible_ and returns. After the hooks and updateTabOrder, Constructor calls SetVisible(true) if visible_ is set, so the real show happens once, with everything in place. The flag must be cleared on the exception path before the window is unlisted and the exception rethrown. Otherwise a later SetVisible on a half-built window would do nothing. Setting Visible to false during building needs no work, since the window has not been shown. I considered delaying layout in other ways, such as setUpdatesEnabled. Deferring the one call that maps the window is simpler and hides the whole cost.

The registry is a QHash<QString, QPointer<QWidget>>. I want to replace it with std::unordered_map using a small NameHash that hashes the UTF-16 data through std::u16string_view, because Qt's string hash is slow for names this short. Callers then change shape. insert becomes insert_or_assign, which keeps QHash's replace-on-duplicate behaviour. constFind and data() become find and it->second. controlRenamed needs the same treatment.

Alongside this, RectControl will skip visibility, enable, font and palette updates that repeat the last applied state. PropertyTable will look names up in a sorted index. Tests should check four things. A window made Visible inside CreateControls is shown after Constructor returns, and is not visible during the hooks. A throwing hook leaves the window unlisted and SetVisible working again. ControlByName finds renamed controls and returns the last widget added under a repeated name.